When a module read runs in a separate process and this process abandons it before collecting the result (for example because its own part of the read fails), the child is never reaped and the pipe end stays open. Repeated failures leave zombie processes and leaked descriptors. An abandoned read should always be ended and cleaned up, while a read that finishes normally behaves exactly as today.

`TReadApart::Start` forks a child and keeps its `pid_` and the read end of a pipe in `fd_`. Only the method that reads the child's output closes `fd_` and calls `waitpid`. If the caller leaves early, through an error return or an exception, the object just goes away. The child stays unreaped, and it may even stay blocked writing into a pipe nobody drains. Nothing owns the cleanup. So I give the class a destructor that, while `pid_` is still positive, closes `fd_`, sends `SIGKILL` and waits. Waiting alone could hang if the child is stuck or slow, and I don't want an abandoned read to cost wall time, so I kill first.

To keep the normal path untouched, I move the EINTR-retrying `waitpid` loop into a private `Wait` helper that also resets `pid_` to -1. After a successful or failed finish, the destructor then does nothing and never closes `fd_` twice. If `Start` never forked, `pid_` probably stays -1 and the destructor also skips. A copy would double-kill and double-close, so I delete copying. A test should destroy a started but unfinished reader and check that the child is gone (a `waitpid` on it reports no such child). It should also check that a normally finished read still returns its tree.